The simulator's tests never check that its dirt faults (NUL bytes, line feeds, leading garbage bytes) actually reach the wire. The configurator's tests only show that it copes with dirt, so a simulator that silently stopped injecting it would go unnoticed. A test should confirm the dirt is really sent and that the answer survives once it is stripped.

The simulator tests already cover clean answers and chunked, delayed answers through the Session helper and withFaults. Nothing checks the dirt settings themselves. If the simulator dropped the NULs, line feeds or garbage prefix, every configurator test would still pass, because coping with no dirt is trivially easy. That means the configurator's dirt handling is never really tested.

I want a test that enables nulBytes, lineFeeds and garbageBytes set to 7 together, sends kLevelGet and inspects the raw reply. The raw bytes should contain at least two NULs and at least three line feeds, and the echoed command should start at index 7, exactly after the seven garbage bytes. I use lower bounds for the counts rather than exact numbers so the test doesn't depend on precisely where the simulator scatters the dirt. Then s.get(0x0070) should still return 00700005, the same answer as the clean case. This probably depends on get discarding dirt the same way the configurator does, which I still need to confirm.